Route imports have no limit on how often an account may call them. Anyone, an anonymous guest included, can run Strava link, GPX or other imports back to back as fast as they like. Each import costs Strava quota and storage work. A guest who goes through the shared fallback athlete can also force reloads, which spends that athlete's Strava quota for everyone. Imports should be bounded per account, with a clear "too many" answer. A force_reload through the guest fallback should be refused with a 403.

Today the three import handlers all follow the same pattern. Each one resolves the guarded caller id, validates the body against its schema, and then goes straight to the route service. import_route builds a RouteImportRequest. import_route_from_url calls import_strava_route_link with body.boolean("force_reload"). import_gpx_route calls import_gpx_upload. None of them is throttled. For the Strava link path, strava_token_owner can resolve to the guest fallback athlete, so a guest's reload reads Strava with that shared token.

I add a per-account bucket, state.route_imports, built in AppState from settings.import_rate_per_hour over a 3600-second period. Each handler calls take_or_refuse(state.route_imports, user_id, kTooManyImports) right after body validation and before user_id is moved into the request. I put the call there on purpose. A malformed body is still answered by validation and does not spend a token. Any work that follows is gated. I probably do not need the refund dance used for new devices, because an attempted import is the expensive thing itself. Keying by account rather than by address fits the "per account" meaning. The buckets are per process, so several processes multiply the effective limit.

For the reload case, import_strava_route_link throws GuestForceReloadError when force_reload is set and the owner differs from user_id. kRouteErrors has to map that error to 403, or it would surface as a server error. Tests should pin down four things: the call past the limit gets the refusal on each of the three endpoints; an invalid body is still rejected by validation before the limit is checked; a guest's force_reload is answered 403; and a plain guest import still works.